Whether the SoundFont is loaded is tracked twice: as the font id and as a separate "loaded" flag that every load, reload, unload and reset has to keep in step. Forgetting one write would make the audio thread or the stats report disagree with the real state. The two message entry points, immediate and timed, also repeat the same lock-and-prepare-samples sequence. I want one source of truth for the loaded state that any thread can read, and one shared path for preparing samples before a message. Behaviour must not change.

Today `fontId` is a plain int written under `fontMutex`, and `fontLoaded` is an atomic bool that mirrors `fontId >= 0`. It exists only so that code outside the lock can peek. `releaseSamples` checks it before trying the lock, and `stats()` reports it as `samplesLoaded`. Every writer has to set both. `loadSoundFont`, `reloadSoundFont`, `finishLoad`, `unloadSoundFont` and `release()` each carry a matching `fontLoaded` assignment. That is five places where the two can drift apart, and the flag holds no information that the id does not already carry.

The simpler model is to make `fontId` itself a `std::atomic<int>` with -1 meaning unloaded. All writes stay under `fontMutex` as before. Unlocked readers, meaning the audio thread's early-out in `releaseSamples` and `stats()`, read the atomic directly and test `fontId < 0` or `>= 0`. Then every `fontLoaded` write goes away, and so does the member. The existing comparisons and the call to `fluid_synth_sfunload(synth, fontId, 1)` work unchanged through the atomic's implicit load. I'll note in the comment next to the member that it is written under the mutex and readable from anywhere. `release()` also writes it, and I should check that nothing else is using the font at that point. I'm not relying on that here, though, because the atomic at least keeps the read well defined.

The second duplication sits in `shortMsg` and `shortMsgAt`. Each one locks `fontMutex`, calls `finishLoad(lock, false)`, and then, if `needsSamples` holds, calls `readySamples`. That helper runs `finishLoad(lock, true)` and then `reloadSoundFont()`. I'll replace `readySamples` with one helper that takes the lock, decides `needsSamples(packed, timed)`, calls `finishLoad` once with `wait` set to whether samples are needed, reloads if needed, and returns the `unique_lock`.

Is one call equivalent to the old pair? If samples are not needed, it is the same non-waiting `finishLoad`. If they are needed, the old code first made a non-waiting pass and then a waiting one. Both passes probably collect the loader's result, so one waiting call should end in the same state. I need to confirm that `finishLoad` returns at once when no loader is running.

The helper has to return the lock rather than release it. In `shortMsgAt` the queue post must happen with the mutex still held, because otherwise the audio thread, having just paused, could unload between the reload and the post. In `shortMsg` the lock covers `apply` and the `synthTouched` store for the same reason. Returning `std::unique_lock` by value moves it out, and binding it to a `const auto` local keeps it held until the end of the block. The comment that used to sit in `shortMsgAt` explaining why the post happens under the lock moves to the helper, since both callers now rely on that guarantee.

For tests, `stats().samplesLoaded` should turn true after a note that needs samples, false after the output sleeps and `releaseSamples` unloads, and true again on the next note. A timed message posted just as the output goes to sleep should still sound, because the samples must not be unloaded under it. A message that does not need samples should neither wait for an in-flight background load nor trigger a reload.